The project fails to build once byte-array concatenation produces a deferred builder expression instead of a finished QByteArray, which is what Qt's string-builder mode does. Calls like naming a barcode or text box from a literal plus a number no longer resolve cleanly, and some test helpers and assertions break the same way. The code should build and behave the same whichever way concatenation is configured, with component names and data fields unchanged.

In buildReport and textBox, component names and data fields come from expressions such as "Code128BarCode" + QByteArray::number(i), "DataText" + QByteArray::number(k) and "param.cbliba" + QByteArray::number(i). These are passed straight to setName or to the textBox field parameter. With plain operator+ the result is already a QByteArray. With string-builder concatenation, which I believe is what the build is moving to, the result is a lazy expression type. That type converts to QByteArray in simple cases, but probably not when the callee is overloaded, templated, or takes a view type. The errorOf test helper takes QByteArrayView, and EXPECT_EQ deduces the argument type, so both are likely places where this breaks.

The fix I want is the least invasive one. I'll wrap each concatenation in an explicit QByteArray(...) at the call site. That turns the expression into a concrete array before overload resolution and template deduction, and it gives the same bytes under either setting. I'd rather not change setName, findComponent or FindLayoutComponent to accept the builder type, because that would spread a Qt-internal type through the interfaces. I also don't want to depend on whether the macro is defined or not.

The same pattern runs through the print-job target (pageOf, setTextFonts, removeEmptySlotBarcodes, slotComponent, runLabelReport), the builtin-layout tests, the project-file tests and the index-table tests, so all of them need the same wrapping. errorOf should take const QByteArray& so that the builder expression converts into it. No test needs new assertions for this. The existing layout tests already check that Code128BarCodeN and DataTextN are found, that each barcode's dataField is "param.cb" plus its slot number, and that no DataText component exists past the last expected one. What matters is that these tests keep passing with the concatenation mode switched on.